A sheet drawn over a worksheet shows only the drawing's paper and objects. The worksheet page that belongs behind the sheet is missing. That page should appear inside the frame under the paper and ink. On screen it should never cause a wait, and printed or exported output should get a page sharp enough for its resolution.

Today RenderSheetDrawing draws the frame. It checks state.Paper == PaperKind::Plain to choose between plain DrawObjects and the paper path. PaperOfSheet builds a SheetPaper from only the paper kind, the pixels-per-mm and the inside rect. It never looks at state.Background, so the worksheet pages are ignored. I'll give PaperOfSheet the sheet index, the canvas's device scale and a screen flag. When the sheet has a page in Background->Pages, it fills in the page rect in pixels and the page image. For the screen it takes PageImages::ForScreen, whatever is at hand. Otherwise it uses ForOutput at view.PixelsPerMm times the device scale. The plain-paper test then becomes paper.IsBlank(), so a plain sheet with a page still takes the paper path.

Callers need a way to say "screen". SheetCulling already travels with screen rendering, so I'll add a PageAsAtHand bool there. Its default is false, which means no culling equals output. DrawObjectsOnTop is always screen. A sheet index past the pages, or a negative one, gets no page. Tests should check that PageAsAtHand never blocks on rendering, and that output renders at the canvas's scale.